Version-2 scenes that use blinks or sprites still cannot be rendered: both modules are reported as unbuilt, so those scenes come back unsupported. Blinks should close the eyes over time behind a soft lid edge, and sprite-sheet cells should be posed at their warped anchors with their swing, tilt, flip and breathing, plus optional faded water reflections. A host that shows each sprite in a layer of its own, for example one composited on a GPU, also needs to read the same poses without drawing them. Otherwise it cannot animate sprites apart from the flattened frame.

Right now `drawBlinks` and `drawSprites` are one-line stubs that call `noteUnbuiltModule` with "blinks" and "sprites". Any scene with those keys is therefore flagged as unsupported. The motion maths already lives in `V2Motion`: `sprite` builds the swing, gust, bob and sigh, and `blinkClosure` shapes the lid closure from the event times. Both are instance methods, though. They read `facts_.loopSeconds`, `pointsPerDp_` and `tuning_.motion` from the object, so the renderer can only use them through a fully configured motion object.

I will give `V2Motion` static overloads that take the loop length, the points-per-dp density and a motion scale directly. The existing instance methods become thin forwards to them, so current callers behave the same. The renderer can then pose a sprite for any density, including one a host asks about, without building or changing motion state. `blinkClosure` gets the same split, taking only the loop seconds.

On the renderer side, the main risk is that the drawn sprites and the poses handed to a host drift apart. So I will put the posing in one private walker, `forEachPosedSprite`. It visits each placement that has an image and finite numbers, in entry then placement order, and yields the presentation, the breath scale and the sheet cell. `drawSprites` uses it to draw cells and optional reflections. The public `spritePresentations` uses it to collect the same poses without reflections. It takes a width and height and should leave the member `density` as it is, probably by passing its own points-per-dp into the walker. Each presentation carries the cell image, the unscaled size, a unit-coordinate pivot, the pivot's canvas position, and a transform for swing and tilt applied after flip and breath. It also needs `frame()`, the bounding box of the transformed rect, so a host can size its layer. For blinks I will pull the closure and the per-eye clip rects out of the drawing code. `eyeClips` returns left then right, both sharing P's top and height, and returns nothing unless both eyes exist, so a half-described blink draws no patch.

There are edge cases to hold to. Placements with a missing image or non-finite numbers are skipped rather than drawn as NaN. Closure stays within 0…1. The function declarations need the functional header, which probably has to be included.

The benchmark helper's reporter also gets a small `keep` helper for best CPU and wall times, so GPU-side work can be measured by wall clock. Tests should check several things. Scenes with blinks and sprites should no longer record the unsupported error. The static overloads should match the instance methods for the object's own loop and density. `spritePresentations` should list placements in the documented order and agree with what `drawSprites` renders. `frame()` should enclose the rotated rect. `eyeClips` should be empty when one eye is missing.